The crop water requirements report window can only save its text as RTF. There is no way to send the report to a printer, and no way to get a PDF of it, although users want paper copies and PDF files to share with people who do not use the program. The report window should offer printing from its File menu and toolbar, with the platform's usual print shortcut (Ctrl+P as a fallback), and an "Export PDF..." command. The PDF should be laid out the same way the report prints. A failure in either case should show an error to the user and not be silently lost.

Right now TfrmReportCWR has a single output command, SaveReportAs. It proposes savedName without its extension, opens FileDialogs().SaveFileName in settings.ReportFolder with an RTF filter, and appends ".rtf" when the user types a name with no extension. It then writes ReportToRtf(report.Lines()) through SaveFileAtomically and remembers the name. Errors go to ShowError. The window has no print path at all. The File menu holds only Save As and Exit, and the toolbar holds only Save As.

I need two things: printing and PDF export. I will add actPrint and actExportPdf to the File menu, both before the separator. Only Print goes on the toolbar, next to Save As, because export is rarer. For the shortcut I use SetStandardShortcut with QKeySequence::Print and a Ctrl+P fallback, the same helper the toolbar form now uses for New, Open and Save. That way platforms that define a standard print key get theirs. The icon comes from the "document-print" theme icon.

The PDF export has the same shape as the RTF save: same folder, extension appended when missing, atomic write, remembered name, error shown. Copying the body of SaveReportAs would duplicate it. Instead I will pull it out into a private SaveReportFile that takes the filter, the default extension, a reference to the remembered-name string, and a std::function that produces the bytes. SaveReportAs then passes savedName and a lambda around ReportToRtf. ExportPdf passes a separate exportedName and a lambda around ReportPdfBytes(report.Lines(), windowTitle()). Keeping two remembered names means exporting a PDF does not change the name proposed for the next RTF save, and the reverse. The bytes are produced lazily inside the try block, so if PDF generation throws, that also lands in ShowError and lastName stays unchanged. The header needs functional included for the new signature.

Printing uses a QPrinter at HighResolution. PrepareReportPrinter gets a chance to set the document name and layout from the lines and the window title before PrintDialogs().SetUpPrinter shows the dialog. If the user cancels, nothing happens. The actual rendering is delegated to ::PrintReport. It needs the global qualifier because the member is also called PrintReport. It is wrapped in the same try/ShowError as the file paths. The PDF bytes and the printed pages should come from the same report-printing module (uReportPrint), so "laid out as it is printed" holds. I still need to check that the rendering there shares its layout between the two.

Edge cases: a cancelled save dialog returns an empty name and must write nothing. A name that already has an extension keeps it, so "x.txt" chosen in the PDF dialog stays "x.txt"; that is existing behaviour and I keep it. An empty report should still print or export without crashing. That depends on the print module, so it needs a look. The chart window gets a similar print button and Ctrl+P action, and the data form gets CSV export. Those belong to the same feature but are separate code.

Tests should check several things. The actions exist under their object names and sit in the File menu in order Save As, Print, Export PDF, separator, Exit. Only Print is added to the toolbar. ExportPdf with a stubbed dialog name lacking an extension writes "<name>.pdf" whose bytes begin like a PDF, updates the proposed name for the next export, and leaves the RTF proposal alone. A cancelled dialog writes no file. A throwing byte producer reports the error and keeps the previous remembered name.